Folder scans currently skip any entry whose name is not valid UTF-8 and log it as unreadable, so such files are never compared. Very deep trees also fail once a folder's full path grows past what the system accepts in one call. Both kinds of folder content should be listed, walked and found again like anything else. Error log entries should then name the object so that its exact bytes can be recovered, and should give the system's reason for the failure instead of blaming an "invalid character" in the name.

Today FolderListing turns each raw name into text with QString::fromUtf8. A name in another encoding would come out with replacement characters, two such names could look alike, and neither could be opened again. NameIsText exists to catch this, and TreeScan::WalkFolder leaves those entries out, reporting them as unreadable with EILSEQ. Sub-folders are opened by rebuilding a full path string and calling open on it. Past a certain depth that path is longer than the system will take, so the walk breaks even though every folder in the tree is readable.

I'll make Name() return reversible text through DecodeFileName from base/Path.h, so that EncodeFileName(Name(i)) gives back the raw bytes. With that in place NameIsText, the EILSEQ branch in the walk and its special LogStep wording can all go. For depth, I'm adding a constructor that opens entry i relative to the parent's descriptor through OpenSubFolder. This is better than trying to shorten paths or chdir, because each open stays short no matter how deep the tree is. Both constructors share a private Read(fd). OpenSubFolder must not follow a symbolic link, so a link in the folder's place makes the listing fail with ELOOP or ENOTDIR and cannot be swapped in underneath us. If the parent has no descriptor, I set EBADF and mark the listing incomplete. WalkFolder now takes a listing, and Walk builds the root listing through the path-based constructor.

Places that spelled paths with QFile::encodeName, such as ErrorLog, need to use the same encoding. The log's "File Name" line should show the escaped name and the system's reason. Tests should cover a name with invalid UTF-8 bytes that round-trips and can be stat'ed, two such names that stay distinct, a tree deeper than PATH_MAX that is walked fully, and a symbolic link standing in for a sub-folder that fails with ELOOP or ENOTDIR.